The demo company loads with no posting window for users, no posted (closed) period and no calculated period. As a result, the posting-window, closed-period and calculated-period controls have nothing to act on in the demo database. The demo data should set up all three. Assets from 2019 on must stay open so their charges can still be calculated. The demo test suite should check each of these.

Today the demo loader builds people, documents, assets and old items, adjusts the generators and commits. Nothing writes the user posting dates in CFGEMPRESAPAT, and PATPERIODOCONTABILIZADO and PERIODOAPURADOPAT stay empty. Anyone trying the date controls on the demo sees them never trigger. I plan to add three small loader steps, called after ItensAntigos and before AjustarGeradores. The first sets DATAINICIALLCTOUSU/DATAFINALLCTOUSU to 2026-01-01 through 2026-12-31 for company 1. The second inserts a posted December 2018 for establishment 1, which falls before the demo assets. The third inserts a calculated January 2026 for the company. The posted period is the delicate part. If I posted something recent, the demo assets acquired later could no longer have their charges calculated. That is why December 2018 is the choice, and nothing from 2019 on may be posted. The CST PIS/COFINS entry rows also leave the demo loader, since the schema now seeds them on creation and on the version 4 step.

In the demo test, I want to pin the exact window row for company 1 and the exact posted row for company 1 / establishment 1. I also want the calculated January 2026 row for company 1. Finally, there should be no posted period ending on or after 2019-01-01 anywhere, so that a later seed change cannot quietly block charge calculation for the demo assets.